The interpreter's dispatch loop has fast forms only for LOD, STR and LDA at levels 0 and 1. Programs that reach two frames out for loads and stores, or that call procedures, still go through the general path. That costs time on code the compiler emits often. We want those common cases sped up, and the description of the dispatch operations kept accurate.

Today the comment above the dispatch operations lists three kinds of fast form. LOD, STR and LDA each have one for the current frame (level 0) and one for the frame just outside it (level 1). There is also an out-of-store jump, and OPR and COP with each sub-code. The plan changes that set. LOD and STR get specialised forms for levels 0 to 2, LDA keeps only level 0, and MST gets forms for levels 0 and 1. Walking the static chain once or twice inline is cheap. Beyond level 2 the general path's loop is good enough. LDA at level 1 is probably rare enough not to earn its own entry.

The comment must match the operation enumeration and the translation pass that picks fast forms. So the enum entries, the level checks in that pass, and the handlers all need the same adjustment. Any code that handles LDA 1 must fall back to the general LDA.

Tests should cover several cases. LOD and STR at levels 0, 1, 2 and 3 should give the same results as the general path. LDA at level 1 should still resolve the right address. MST at levels 0 and 1 should set up correct links for nested calls.